Today `--ring-length` is accepted without `--scenario ring`. If I run with no scenario, with `--traffic-model idm`, or with a later `--scenario open` overriding an earlier `ring`, the length I typed is dropped without a word and the run uses a street that ignores it. Such a run should fail with a clear message saying the option needs `--scenario ring`. Options that apply on every street, such as trajectories, dumps, logs and parameter files, should stay free.

Right now parse_options checks cross-option rules, among them that a scenario other than open cannot go with `--traffic-model classic`. Nothing ties `--ring-length` to the ring scenario, so the handler in option_table stores the value and the run goes on. `o.scenario` is read only after all arguments are taken, so a later `--scenario open` silently wins over an earlier `ring`. I want a check after parsing: if `--ring-length` was given (was_given) and the final scenario is not Ring, return "option --ring-length needs --scenario ring". Since I test the final `o.scenario`, the override case is covered for free. I will not put the check inside the ring-length handler, because at that point the scenario may not be set yet. Later scenarios will probably have options of their own, so I'll keep a small constexpr table of option name and required scenario and loop over it. A one-off if would do for now, but the table makes each future option one line. The help text for ring-length should also say the option is refused without `--scenario ring`.

The test should cover `--ring-length` alone, with `--traffic-model idm` in the `=` form, and after `--scenario open` overrides `ring`, and check the exact message each time. It should also confirm that options which apply on every street still parse to a Run with the classic model, and that `--help` still wins.